Every roll and egg in flight is drawn each frame, even when the camera faces away or a roll has risen out of sight after the throw. I want those left out of the batched frame, with the rendered pixels staying exactly the same.

Right now drawRolls and drawEggs draw every active projectile, and the only skips are game over and turning. When gProjectileListDrawing is set they replay compiled lists. Terrain::draw already skips tiles outside the view volume with ViewFrustum. So I can move that class somewhere shared and reuse it. Its cull margin of 4.0 is fixed and in terrain grid units, which is wrong for projectiles, so the margin should become a constructor argument and the terrain should pass its own 4.0. The projectile box is 0.3 round each position, which covers the roll's caps and the egg, with a small margin on top.

A skipped projectile still has to leave the same current colour that drawing it would, because later drawing may depend on it. Culling happens only on the batched path, and I keep counts of what each call left out. The test turns the camera away from the flights. It checks that some rolls and some eggs were culled but fewer than 20 in all, then compares the pixels with the unbatched frame.